The filter is only turned into SQL today, and nothing checks whether the engine would pick the same rows the in-memory matcher does. Date and time comparisons, padded fixed text and ordered text comparisons can disagree across engines. The dataset needs to know when it can trust the engine's WHERE clause, and ordered text comparisons should follow code-point order.

Right now Filter::toSql takes only a quoting function and writes every leaf as SQL. Text leaves wrap both sides in LOWER and use the database's own collation, while compareText orders by code point. Date and time leaves bind a key value, but engines store dates differently, for example as text on SQLite. The dataset is starting to build its view query on the engine through viewQuery with an exact flag, so the filter has to say whether the engine's result matches matches() exactly. Otherwise rows have to be tested again locally.

I'll pass an optional ordering collation to toSql and carry it, with the quote function, in a style struct given to every node. Only <, > and the other ordering operators on text get COLLATE, and Eq and Ne stay as they are. I'll also add translatable(columnAccepted). Compound nodes require every child to pass, leaves ask the callback about their column, and date and time leaves always refuse. Tests should check that COLLATE appears only on ordered text comparisons and only when a collation is given. They should also check that one date leaf inside an AND makes the whole filter untranslatable.